Tests that dial a loopback net host, or a pairing host, hand the dialler every address the host advertises. On a slow machine the dialler then makes a staggered race of several connection attempts, and the host sees each of them. Tests that count connections or events on the host, or wait for its tasks to drain, become flaky. Test dials should make exactly one connection attempt. There is also no way today to start a test net host with a customised config, such as a subnet source or a seed-proof limit.

The test helper `start_net_host(fill)` builds its `NetHostConfig` inline and starts the host in one step. Tests then dial `host.endpoint_addr()`, and `PairingHost::addr()` returns the full `net::endpoint_addr(endpoint_)`. Either address can carry several direct paths. The connect logic probably races them with a stagger. When the machine is slow, more than one attempt gets far enough that the host registers or handles it, and that breaks assertions such as "exactly one event" or "task count back to where it was".

I'd rather trim the address in the tests than touch the dial logic, because the racing is right in production. A helper `single_path` keeps the peer id and puts only `direct_addrs().at(0)` into a fresh `PeerAddress`. `single_path_addr(host)` is shorthand for it. `PairingHost::addr()` returns the trimmed form, so pairing tests get it for free. `.at(0)` throws if a host has no direct address. That's acceptable on loopback and fails loudly rather than silently.

Separately, I'm splitting config from start. `net_host_config(fill)` returns the default loopback config, `start_net_host(NetHostConfig)` starts any config, and the `fill` overload forwards to both. A new hostile-peer test can then set `subnet_source` and `seed_proof_limit` itself. The callers elsewhere, in the hostile-peer and churn tests, need to switch to `single_path_addr(host)`. The new test should show each broken seed-proof case closing with a peer application reason, and leaving no events and no leftover tasks on the host.